Most RPC handlers in the service ignore the incoming call's server context. This includes dictionary read, server and device info, the attribute, file-transfer and logical-printer calls, and the job-manager calls. Only the connect handlers look at it, and only to read the peer. So the shared code that every request runs through cannot tell which call, or which peer, it is serving. That makes per-caller behaviour uneven across the API. Every handler should make its call context available for the whole call, so that shared request handling sees the caller the same way whatever RPC came in. Replies and status codes should not change.

Right now each handler in this file takes an unnamed `grpc::ServerContext*` and goes straight to a shared helper. That helper is `ServeConnection`, `ServeSession`, `ServeOpenSubSession` or `ServeCloseSubSession`. `ServeConnection` and `ServeSession` get an operation name, a JSON args object, the token or session reference, the fields to check, and a lambda that fills the reply. None of them receive anything about the call itself. The connect handlers are the only place that reads `ctx->peer()`, and only `OxrmConnect` builds its args from it. Everything reached through a token or session has no link to the caller at all.

The related work needs that link everywhere. Logon throttling is becoming keyed by `PeerHost(peer)`, and download slots are being shared out per peer host. Once behaviour depends on who is calling, code deep inside the serve helpers, and probably their logging, needs to know the current call. It should not matter whether the call is a connect, a session open or a file read. The gap is not in one handler. It is that most handlers never hand over their context.

The code offers two ways to fix this. One is to add a context parameter to every serve helper and thread it down through each lambda. That changes every helper signature and every call site. It also pushes a parameter through code that mostly doesn't care, and a future helper could easily forget it. The other is a small RAII object built at the top of each handler from `ctx`. It holds the context for as long as the call runs, probably in per-thread state that the shared code can query. I'm taking the second way and calling it `CallScope`. Each handler gets `const CallScope scope(ctx);` as its first statement. Helper signatures stay as they are, and the lifetime is tied to the handler's stack frame.

The scope has to be declared before any serve call, so the args-building and validation paths are covered too. Because it is a local, it unwinds on every return from the handler, while the early returns inside the lambdas leave it in place. The session open and close handlers that only forward to `ServeOpenSubSession` or `ServeCloseSubSession` need it as much as the others, since those helpers still resolve the connection. I'm naming the parameter `ctx` in every signature. For `LpGetNumLogicalPrinters` the longer parameter no longer fits on one line, so I'll rewrap it. The job-manager handlers get the same treatment, and so do the connect handlers, which already name `ctx`.

Beyond this file, every other RPC entry point needs the same first line so none is left out. That includes the job-manager file, the connect and logon file, and the download stream. I also need to check that nothing the serve helpers call runs on a different thread than the handler. If it did, the scope would not be visible there. The replies, status mapping and the `grpc::Status::OK` return stay exactly as they are.

A test should call each handler through a real or fake server context and confirm that the current-call information is visible inside the shared helper during the call. It should also confirm that nothing is left behind after the handler returns, including when the token or session is invalid. Another case is two concurrent calls from different peers, each of which should see only its own context. Finally, a regression check should confirm that every handler's reply fields and status codes are unchanged.